A print command can name a custom paper size that CUPS cannot accept. Examples are sides above 845 inches, below 0.01 inches, or absurd values like 1e308 that a server may send. Today such a job goes ahead and opens a print session anyway. It should instead fail before anything reaches the printer, with a clear status naming the size and the allowed range. A size of zero should still mean "no custom size" and use the command's paper.

Right now run_print_job sets the status, defaults the dpi, prepares the backend and decodes the image. Nothing checks the paper_width and paper_height a command carries, so an out-of-range custom size is only discovered, if at all, deep inside CUPS. I want a small helper that returns a refusal message, and I want to call it before _backend->prepare(). That way a refused job opens no session, and the existing fail() path reports the message. The bounds should come from min_custom_paper_inches and max_custom_paper_inches rather than literals. A missing custom size must stay allowed: a side that is zero (or not positive) means the command uses its named paper. So the check only applies when both sides are above zero, and then each side must lie within the inclusive range. The refusal variable that load_image fills now gets declared earlier, so the later declaration goes away.

The test should pin the edges: 845 and 0.01 print, while 845.01 and 0.009 are refused. It should also cover large values, and the message must show them the way %g formats them: "1e+06 x 6", and a 309-digit number as "1e+308". Each refusal must leave the backend's pages empty. A "0, 6" size must succeed and print with no custom paper.